farewelldesk unsets Qt's xcb GL integration to save start-up time and memory, but it brings the variable back right after building the application object. At that point Qt has not read it yet, so the saving is lost. The GL integration should stay off for this program's windows, while commands it runs still see the user's own environment.

Right now runFarewelldesk calls disableGlIntegration, builds the QApplication and then calls restoreGlIntegration at once. The comment says setting the variable while the application object is built is enough. But Qt reads QT_XCB_GL_INTEGRATION when it creates the first window, not when QApplication is constructed. So by the time the backdrop and chooser windows appear, the variable is back and the GL integration loads anyway. The fix is to move the restore call until after BgWin and Mainwin are created and before chooseAction, so it still happens before any command runs. Qt keeps the choice it made with the first window. I also need to rewrite the comment so it states what is really going on.

A test should run a probe command that echoes the variable, or "unset". It should cover two cases: when the user has not set the variable, the command sees it unset, and when the user set their own value, such as xcb_egl, the command sees that value unchanged.